When history import keeps an existing plot, its summary line ends with "(--force replaces them)". That hint names a command-line option, yet the same report appears in the import window, where replacing means ticking a box. The report should state only what happened and leave each program to say how to replace.

Today keepsAPlotUnlessForced joins the summary and looks for "plots kept as they were: 1 (--force replaces them)". So the import code writes command-line wording into text that the import window probably shows word for word. I could have the window strip or rewrite the hint, but matching on text is fragile. Instead the report should carry the fact: a flag saying that kept files could be replaced. The command line would then add its "--force" note and the dialog would point at its Force checkbox. The media test changes the same way, the games refusal gets an "exists" flag, and "nothing was written" moves to the caller. The callers, and probably the command-line output, still need a look so each adds its own wording once.

In the test I check the summary with QStringList::contains, not the joined text. That matches a whole entry, so the line must be exactly "plots kept as they were: 1", with no hint after it. I also check that kept.replaceable is set. The existing checks stay: the plot file is unchanged and the new plot was written.